The helper that turns a message's "\r" line breaks into "\n" for terminal output exists twice: once in the CLI code and once in the print code, with slightly different signatures. There should be one shared version, so both paths print messages the same way and can't drift apart.

Right now the CLI source has its own `Zeilen(const std::string &)`, sitting with `EinZeilig` in what is probably an anonymous namespace. The print source has another `Zeilen(std::string)` inside its own anonymous namespace, which takes its argument by value and edits the copy. Both replace every '\r' with '\n' via `std::replace`, so they behave the same today. Keeping two copies is the real problem. I'll keep the const-reference version, declare it in the shared header next to `CliAusfuehren` with a short comment, and move its definition to the end of the CLI file, after `CliAusfuehren` and probably outside the anonymous namespace, so it has external linkage and the print code can call it. Then the print file's private copy goes away.

Inside the CLI file, anything that calls `Zeilen` before the new definition still compiles. That is because the header declaration is visible, assuming the file includes that header, which I need to check. It is also worth checking that no other `Zeilen` with the same signature is left in another anonymous namespace, since an unqualified call could then become ambiguous. A test should confirm that "A\rB\r" becomes "A\nB\n", that text with no '\r' comes back unchanged, and that an existing "\n" is left alone.